When another program on the same machine holds the local history file locked, recording a run's results fails. The program can also sit waiting on the lock for a long time, including at exit. Those check records must never be lost. They should be kept somewhere and go into the history once the file is free again, and the program's end should not hang.

Separately, operators need a consistent copy of the local history database that can be taken while benches keep recording. It should be reachable from the command line as `r718-report history backup KOPIA.sqlite`. A server-hosted history should be left to pg_dump.

Today `Record` stores a run's records in the local SQLite file, or queues them there for the server and then sends them. The connection uses a 10000 ms busy timeout. If another process keeps the file locked past that, `Outcome.error` is set and the records exist only in memory, so the run is effectively lost. The long timeout also makes the end of the program wait.

I'll lower the timeout to 3000 and move the current body of `Record` into a private `RecordNow`. When `RecordNow` reports an error, `Record` hands the records to a `WaitingRecords` member, which keeps them in a folder beside the database file. The Outcome then gets a new `keptIn` field naming that folder, and `waiting` counts those runs too. Before recording anything new, `TakeInWaiting` feeds the kept runs back through `RecordNow`, oldest first. It stops at the first failure, so order is kept and nothing is dropped, and each run is marked taken only after it succeeds.

`RecordNow` sends the server queue, and that can lead back into this code. So a `takingIn` flag, rolled back on scope exit, guards against re-entry. I deliberately keep the records in plain files outside the database rather than retrying inside SQLite, because the database is exactly what is unavailable.

For `BackUp`, a plain file copy misses anything still in the WAL log. SQLite's own copy of one moment is needed, and it should be written whole or not at all. In server mode `BackUp` refuses and points to pg_dump. The destructor should checkpoint the WAL so that the file alone holds every check after a clean exit. The CLI needs a `backup` command taking one path.

Tests should cover several things:
- a locked file leads to records being kept, with `keptIn` set;
- kept runs are taken in order on the next `Record`, and only those that succeed are removed;
- a backup made while another connection writes is consistent;
- the server case is refused.